The batch saturation used by the delay lines' writes is checked only as the baseline build compiles it. The delays also run through AVX2-compiled routines on machines that support them. That build is where the loop may now be vectorised, with the table rows gathered lane by lane. If that code path ever produced a float that differs from the library's one-at-a-time result, nothing would catch it. The test should also hold the AVX2-compiled batch to the same bit-exact standard when the machine supports AVX2. The same samples should be used: every 509th bit pattern and the hard places.

Today the BatchesMatchTheLibraryToo test builds its list of samples: every 509th bit pattern, plus a few thousand neighbours around each hard place. It runs them through tildefx::saturate_for_line in chunks of 77, so the batches have odd lengths and partial tails. Then it compares every result bit for bit with library_line_sample. That covers only the code as compiled for the baseline target. The atan_plus_to_floats loop is being rewritten so that it can run in vector lanes, and the coefficient table is read as one flat array so its rows can be gathered. Under AVX2 the compiler may therefore produce quite different code, and that code deserves the same exhaustive check.

A separate hand-written AVX2 entry point is not needed. I can wrap the call in a small function marked TILDEFX_AVX2_ROUTINE, which is probably defined in processor_path.h. The compiler then builds saturate_for_line, which is inline, under the same target attributes the real AVX2 routines use. That tests what actually ships, not a copy. The test then loops over two modes: false, and tildefx::use_avx2(). On a machine without AVX2 both passes are baseline. That repeats work but never calls AVX2 code on a CPU that cannot run it, which is the edge case that matters.

Each pass needs its own result vector, so a stale value from the first pass cannot hide a wrong one in the second. The chunking by 77 stays, because tails shorter than LANES_AT_ONCE are exactly where a vectorised loop tends to go wrong. The failure message should also print which mode failed alongside the sample, so a mismatch points to the right build.